The console dialog tests pile several unrelated behaviours into single cases. The fader test also checks the engine's tick timing, the far end of the channel scroll bar and the Stand Alone / DMX Out button. The chase-panel test also checks that a reopened console restores speed and fade. When one of those breaks, the failing test's name points at the wrong feature, and the long scripts are hard to maintain. I want each test to cover one behaviour, with a name that says what it checks. The fader test should cover only faders, the channel bar and Clean.

Today the first fader test does as much as its name lists, which is why the name is already long. It checks focus and that fader31 starts at 255. It then waits 24 ticks expecting no frames and one more tick expecting exactly one, which is a timing check on the engine. Next it drives faders and the channel bar and checks labels and values. After 25 ticks it expects the frame with 1=255, 142=200 and 143=250. It then scrolls to 475 and pages right, expecting the bar to stop at 480 with label31 reading "512". It scrolls back and presses Clean. Finally it toggles the standAlone button between "DMX Out" and "Stand Alone", and a trailing comment calls that "the next state".

The chase-panel test has the same problem on a smaller scale. After the warning on reopen and the asCreated expectations, it checks that speed sits at 654 showing 1'5.5", and that fade sits at 9 showing 0'0.9". That is settings retention, not the panel toggling its name describes.

My approach is to cut the fader test down to what it claims to cover: fader and channel-bar input reaching the engine frame, the value and label columns following the bar, and Clean resetting faders to 255 with value "0". I will rename it to say faders, the channel bar and Clean reach the engine and the columns. I will drop the tick-count probe, the scroll-bar upper-bound check and the stand-alone toggle from this test. In the system-menu test I will remove the speed and fade expectations and keep the sysmenu 32, close and hidden-add tail. I considered keeping the script as it is and only renaming the test, but a fixed name would still hide which behaviour failed. That is the whole complaint.

Removing assertions must not leave these behaviours untested. The every-tick timing, the bar clamping at 480 with "512" on the last label, the stand-alone text toggle and the restored speed/fade settings each need a focused test. I still need to check where those tests live or add them. Only this file is in front of me, so I also need to confirm that nothing else depends on these two tests' exact names.

Some edge cases need care. The remaining "wait 25" now runs from the start without the earlier 25 ticks of waiting. The frame expectation therefore depends on the first frame arriving within that window, and I expect it to, since the old script expected one frame after 25 ticks. The scripts are built by string concatenation, so each remaining piece must still end in a newline. The chase test's final string must join directly onto asCreated. The slimmed tests should still pin down the frame contents, the column texts after scrolling, and Clean's reset of faders 30 and 31.